The media player is missing the usual player controls on and around the picture. The transport bar has no volume or mute control. Playback keys like Space to pause, arrows to seek, frame stepping and volume keys do nothing. The picture cannot go full screen, and right-clicking it offers no way to choose an audio or subtitle track. Volume and mute are also forgotten between runs. We want the standard player behaviour: keyboard control, wheel volume, double-click and F11 for full screen with panels that appear at the bottom edge, and a track menu. Users expect all of these from a video player.

Right now MpvControl stacks three things in a vertical layout: the video surface, a PositionDisplay, and a TransportBar. Volume lives only in mpv. The "volume" property observer copies mpv's value into volume_ and emits volumeChanged. setVolume(double) clamps the value and sends it to mpv, and nothing else remembers it. keyPressEvent only turns typed characters into the form's KeyPress. Any key that types nothing goes to QWidget and then to the window, so Space, the arrows and F11 have no player meaning. There is no full-screen state, no context menu on the picture, and no way to see mpv's tracks.

I'm changing volume so the control holds the truth. level_ carries volume and mute as an int percentage and a flag. It comes from a VolumeMemory when the program calls rememberVolumeIn, and applyLevel pushes it to mpv and to the new VolumeButtons. mpv's reports then only fill engineVolume_ and engineMuted_. If I kept mirroring mpv back into the control, a late property event could overwrite a value the user just set, and the remembered level would drift. A test needs to compare the asked-for level with what the engine reports, so both are exposed. applyLevel also runs once in the constructor, so mpv starts from level_ even before a store is attached. setVolume clamps to 0 to 100 and returns early when nothing changes, so the store is written only on a real change.

Keys go through one path. Because the window may have focus instead of the control, playerKey is public and main hands it to the view's keyAction. Inside keyPressEvent I still call playerKey first and then accept the event when it was a playback key and types nothing. A typed key like 'm' or '.' still produces KeyPress for the form, as it did before. In act, seeks, frame steps and track cycling run only when media is Loaded or Open. Pause toggling, volume and full screen always work.

For full screen, the window owns the real window state. The control only gets told through setFullScreen, and it asks for changes with fullScreenRequested. Display and bar move into a panels_ widget. In full screen I take panels_ out of the layout and float it over the bottom edge with placePanels. It has to be a native window when the surface is OpenGL, or it would not show over the GL window. Pointer moves on the picture bring the panels up near the bottom edge and hide them above it. Leaving the panels hides them. An idle timer blanks the cursor, except while the pointer rests on visible panels. Resizing in full screen places the panels again.

Wheel input collects angleDelta until it makes whole 120 notches, so touchpads with small steps still change volume. The context menu is built fresh from tracks_, which comes from the "track-list" node, with "aid" and "sid" observed as strings. Subtitles get an "Off" entry that starts checked, and a selected track's action then takes the check. Audio shows a disabled "None" when there are no audio tracks. Ampersands in labels are doubled so they are not read as accelerators. The picture widget gets mouse tracking and an event filter; the surface comment says one widget receives the mouse either way.

Other pieces also have to change: the header API, the Tracks parser, VolumeMemory, the form view's full-screen handling and window-level shortcuts, and main. Setting ZELVO_TRACE_ENGINE turns on stderr tracing of engine state, for tests. Tests should cover: the volume clamp and that it persists, mute toggling, wheel notch accumulation, that seeks are ignored with no media, the menu's checked entries, and that the panels move and reappear when full screen is toggled.